The game's tuning numbers are scattered as bare literals across several source files. These include the board side limits of 2 to 10, the piece cap of 100, the slider range, the 1500 by 1125 canvas, the 15/16 desktop share, the smallest window of 400 by 300, the frame rate and the preview placement. Many of them repeat in more than one place and must agree. Changing one means hunting down every copy, and a missed copy gives subtle inconsistencies. Each value should be defined once and shared everywhere, with behaviour left unchanged.

In this file, SideValid hard-codes sides from 2 to 10. CountsValid caps a settings-file Summe at 100, and TPuzzle::erschaffen clamps to the same 100 elsewhere. ReadState clamps slider values between 0.00001f and 23.999f, and the default TPuzzleState::Slider repeats 0.00001f. LoadMotif passes the preview position 750, 410, a 400 by 400 size and a 0.8 share of the window. The window code repeats 1500, 1125 and 0.9375 in DesktopWindow, AcceptStoredWindow, SizeFromScale and Prepare. MinWindowScale is the magic 0.26666668f, which only matches 400/1500 by convention, and the window-size slider span of 24 appears as well.

I am putting them all in one shared tunables header that every affected file includes. A per-file anonymous namespace, like the one already holding kMinStoredWidth, can't be reached by the other files that need the same value. The header's constants must equal the old literals exactly: kSliderMax stays 23.999f against kSliderSpan's 24, and kDesktopShare stays 15/16 so the exactness comment in AcceptStoredWindow still holds. Deriving MinWindowScale from kMinWindowWidth / kCanvasWidth should yield the same float. The two scale divisions in AcceptStoredWindow now cast the int width to double explicitly before dividing by the canvas constant. Prepare used float 0.9375f, so I cast kDesktopShare to float there to keep the float arithmetic.

Tests should pin that SideValid still accepts 2 and 10 and rejects 1 and 11. A settings file with Summe 100 should load and 101 should be refused. Slider values are clamped at both ends. DesktopWindow and AcceptStoredWindow should return the same sizes and scales for sample desktops as before.